The battlefield viewer draws the field, towers, creeps and effects, but not the in-game HUD the player sees over it: no gold, lives or wave counters, no spell buttons, no pause or speed controls. This makes the viewer misleading when checking how a level looks or plays. It should draw the HUD on top of the field, use the game's main HUD font for the counters, and show localized text the same way the game does. When the HUD font is missing, the viewer should print a warning and carry on.

Today the viewer's setup builds the battle data, the pictures, the effects, the map and the view, and then loads the chosen level. Its Draw is a single call to mView->Draw(graphics), so only the field reaches the screen. The map can now own a HUD. It fills in spell buttons when BuildSpellSlots runs, provided a HUD exists, and it exposes the HUD through GetHUD. Nothing in the viewer creates that HUD, so the overlay never appears.

I'll create the HUD on the map right after spellRows is set and before LoadLevel. Spell buttons are added during slot building only when the HUD already exists, so this order matters. The HUDServices I pass in carry the renderer and a localize function that reads from LocalStrings, which is the same function the map already uses. For drawing, I'll give the view a callback that draws the HUD, rather than drawing the HUD after mView->Draw returns. That lets the view decide where the overlay goes in its own pass, probably after the field and before any final present. I'll hold the font in a ResourceHandle member so it lives as long as the viewer, since the HUD probably looks it up by kHUDFontMain rather than owning it.

Edge cases: the resource manager may return an empty handle, so I check it before setting the renderer. The font may not be loaded yet, and the load can fail. Either way I only write a message to stderr, so the viewer still shows the field without counters. The lambda captures the HUD pointer once per frame. It relies on CreateHUD having produced a HUD, which needs a look. A null HUD would crash in Draw. A test should load a level, confirm that the spell buttons match the level's spell slots, and confirm that a frame draws with the HUD present.